On X11 a fatal error, such as running out of memory, only goes to stderr, so someone running the program from a desktop sees the window vanish without explanation. The fatal caption and message should show in the window itself and stay there until the user presses a key or closes it.

Today GlutHost::show_fatal only prints "caption: message" to stderr, because X11 has no system message box. The host has no handle on the platform, so it cannot reach the screen or the key queue. I'll give the host a non-owning Platform pointer and an attach method. The Window constructor calls it, since Window builds both the host and the platform. The pointer starts as null, and show_fatal keeps the stderr output in every case. If nothing is attached, it returns after printing, as it does now.

When attached, show_fatal sets the caption as the window title through the existing set_title path. It then hides the cursor, uses foreground colour 7, clears the screen and prints the message from row 1, column 1. After that it waits on the key queue in 100 ms steps. The wait ends on any key or when a stop is requested, so the close button still ends the run. show_fatal runs on the calculator's thread, not the window thread, so the screen and title calls must be safe from that thread; the mutex around the title suggests they are. A "fatal" mode in the window demo raises kOutOfMemory. A test should check that the message appears on row 1, the caption becomes the title, stderr still gets the line, and both a key press and a close dismiss it.